The sweep batch command prints and saves coefficients at a Mach number even when the compressibility correction no longer holds. For example, at M 0.9 with Karman-Tsien on a NACA 2412, the numbers mean nothing and nothing says so. The CSV's "CD" column is also ambiguous. Without a boundary layer it holds one kind of drag, and with a Reynolds number it holds the Squire-Young drag. Users want a warning on stderr that names the method, the correction and the affected angles. They want a per-row validity flag in the CSV, and drag columns whose names say which drag they are.

Today CoefficientsCsvText writes the header "method,alpha,CL,CD,CM,Cp_min,M_crit". It adds ",CD_friction,..." when there is a boundary layer. The single CD column changes meaning between inviscid and viscous runs, and with a layer it is empty wherever the layer failed. Nothing in the CSV or on stderr tells the user when the free stream is past the critical Mach number, or when the corrected Cp falls below the vacuum limit. The correction then extrapolates silently.

I want to keep the printed numbers as computed rather than refuse the run. The batch should still exit 0, and stderr should carry one line per kind of failure. That line reads like "warning: Hess: the Karman-Tsien correction is not valid at alpha ...". Angles are grouped into runs so that a long sweep does not print dozens of lines. In the CSV, a trailing correction_valid column appears only when a Mach number is given: 0 for an invalid point, 1 otherwise. At zero Mach there is no correction to judge, so the column and the warnings are absent. The drag columns get explicit names. CDp_inviscid is always the pressure integral and is always filled. CD_boundary_layer is the Squire-Young drag and stays empty with the rest of the layer's columns where the layer gave nothing. The polar file header gains a line explaining what CD and CDp hold in that file.

The batch tests need updating. The compare test's expected header becomes "method,alpha,CL,CDp_inviscid,CM,Cp_min,M_crit,correction_valid", because that sweep apparently runs at a Mach number. The Reynolds-number test's header prefix gains CD_boundary_layer before CD_friction. Its count of rows ending ",1\n" stays at three, though I should check whether that count now comes from reliable, from correction_valid, or from both.

A new test should pin down the behaviour on both sides. At M 0.9 with Karman-Tsien over 0:8:4 it expects status 0, three output lines, and the Hess warning on stderr. All three CSV rows should end ",0" and none ",1". At M 0.3 over 0:4:4 with the default correction it expects no "warning:" at all and two rows ending ",1". Writing the second run to the same CSV path does not check that the file is overwritten rather than appended.